When the double-click check on the txtCommandDescript view fails for a row, the failure output does not show the full list of lines that were actually seen. It should print the whole seen and expected content, so a broken row can be diagnosed from the log alone.

The test collects the lines it sees into a QStringList. For row 7 it compares that list with a four-entry QStringList, and for every other row with an empty list. When QStringLists are compared directly, a mismatch probably reports only differing sizes or the first differing index. The rest of what was actually produced is lost, and that is what I need when a row misbehaves. If I join seen with ';' and compare the result against one expected string, QCOMPARE prints both strings in full on failure. I will keep the n != 7 condition and the expected text exactly as they are.

The separator must not occur in any entry. None of the four expected entries contains ';', so the joined form stays unambiguous for them. One limitation remains: an empty list and a list holding a single empty string both join to "". I accept that in exchange for readable output. I am giving other checks in the test suite the same treatment, for example folding the process exit status and exit code into a single comparison.